Counting the pages of a large document today means building the page tree, which loads and keeps every page dictionary in memory. A caller that only wants the number of pages should be able to call `CountPages()` and get exactly what `PageTree().PageCount()` would give. Pages the count had to load should be freed afterwards, the page tree should be left as it was, and a later save should be byte-for-byte unchanged. Separately, objects whose cross-reference entries are out of numeric order must still be found by number, for both dense and sparse numbering.

The only count we have now comes from `PageTree()`, which resolves and holds each page object. For a document with many pages, that pulls the whole tree into memory just to answer "how many". The document already frees objects it loaded only to write them: `WriteObjectText` unloads a transient holder after printing it. The source reading keeps windows and reads ahead in the direction of travel. So a count that walks the tree and drops the leaves it touched fits how the loader already works. It probably wants a smaller read-ahead while it walks, because a page walk jumps around the file.

I am not comparing against a hand-computed number alone. Each case loads the same bytes into two documents. One builds the page tree the usual way. The other only calls `CountPages()`, twice, so that a second call cannot drift from the first. Both must agree with the expected count.

The cases are chosen around how a walk can disagree with the tree builder:
- a flat tree and a nested tree;
- a kid named twice, which must count once, giving 2 rather than 3;
- a loop where an intermediate node points back at the root and at itself;
- a direct, non-indirect page dictionary among the kids, which counts;
- kids that are not nodes: a reference to a missing object 99, an object whose body is the number 42, and a bare integer 12, all skipped;
- a page that carries its own `/Kids`, which is still a leaf;
- a `/Kids` array reached through an indirect reference.

If the counter and the tree builder treat any of these differently, the comparison fails.

For the "not holding" part, I record which holders were loaded right after loading, before counting. Loading may already select and keep the first page, and that must stay as it is. After the counts, any object that is a `/Page` in the held document and was not loaded before must report `Loaded()` false in the counted one. I look up the type through the held document, so asking about the type does not itself load anything in the counted one.

After counting, `PageTree().PageCount()` on the counted document must still give the same result. Its saved bytes must equal those of the held document. This catches a count that leaves half-built state behind or marks objects as changed.

The second test guards the lookup by number. Cross-reference entries arrive in the order 9, 4, 7, 5, 8, 6, and each object's text must come back under its own number. The test runs with step 1 (dense numbers) and step 1000 (sparse numbers). That covers a directly indexed table and whatever path handles sparse numbering, which probably involves sorting or searching. The test also asks for the number one past the highest object, which is the table size, and expects `nullptr`, so an off-by-one at the top end shows up. The page count of 1 confirms the minimal pages still resolve.

The new `string`, `utility` and `vector` includes cover the case tables. Each new test sits in its own `lq::test` anonymous namespace block.